When the simulator reports a live aircraft object as created, it is matched to an aircraft only by the result's hexid. An object that arrives late, or one from an earlier creation under the same callsign, can end up with the wrong aircraft or be left stranded in the sim. Each created object should go to the aircraft that is actually waiting for it, and objects that nobody wants should be removed from the sim.

Today lf_onLiveCreated takes the SimResult by const reference and looks up the aircraft with gf_findLiveAcByHexid(result.hexid). When no aircraft is found it simply returns, so the object stays in the sim with nothing owning it. A creation request can be given up on while it waits, for example after a show deadline passes in adding2sim. Another creation for the same callsign can then follow, and the object that comes back may carry the hexid of the earlier attempt. A plain hexid lookup handles that badly.

I'll route the match through the live-creation module. gf_takerOfCreatedObject picks the aircraft that should receive the object. If none qualifies, gf_removeUnwantedObject removes the object. Once an aircraft takes the object, I clear its showDeadline and overwrite result.hexid with aircraft->hexid, so the static-CG request and the ageing entry follow the current owner. That means the result has to be taken by value. A test should pin down that a late or unowned object gets removed and that a reused-callsign object is adopted under the new hexid.